Bulk camera uploads start every file at once against the same server, so we open far too many connections to it. Each transfer also moves the body in small chunks, which means many reads and sends on large files. The app needs to cap the number of simultaneous uploads per server, with the rest waiting their turn, and to push large bodies more efficiently.

Today the curl-backed Engine sets up its multi handle with pipelining disabled and nothing else. Every easy handle that gets added runs at once, so starting a batch of uploads opens one connection per transfer to the same host. For POST bodies, the Engine sets the size, read callback and seek callback, and libcurl falls back to its default 64 KiB upload buffer. I'd rather not build a queue in UploadManager. A per-session setting, httpMaximumConnectionsPerHost, maps directly onto CURLMOPT_MAX_HOST_CONNECTIONS, and libcurl then holds back the extra transfers until a connection frees up. The value 0 means no limit, so the option is only applied when the setting is positive. Both upload sessions pass through a small helper that sets the cap, and every other session keeps its current behaviour.

Bigger uploads mean more body-progress callbacks under load, so UploadManager throttles reportProgress to one call per interval, measured against the shared scheduler's clock. Its header comment also promises that each upload's start and end always report. That claim still needs a check: in the code as it stands, only the throttled body-progress path calls reportProgress. The upload buffer gets set to 512 KiB for POST bodies.

Tests should cover three things. A session capped at N must never have more than N transfers in flight to one host, and the queued ones must still finish. A setting of 0 must leave the number of connections unlimited. Progress reports that arrive closer together than the interval on a fake scheduler clock must be dropped.